Loading large models through the 3DS and DXF readers copies every vertex and face array at least once more than it needs to. Add_Poligons called as (triples, 3) copies the whole triple array into the object's triangle list, even when the object has no triangles yet and the caller no longer needs the array. For meshes with millions of faces this doubles peak memory and costs time. The object should take the array over in that case, with the same validation and error messages as now.

Today Add_Poligons reads its first argument through LongArrayArg. With one argument it already moves a[0].Longs() into AddPolygons. With the (triples, 3) form it passes a span to AddTriangles, which validates the triples, grows triangles_ and inserts a copy. For the common reader case, one face list per object, that copy is pure overhead: the argument vector is discarded right after the call. The readers have also started handing their arrays to Call by move, so the only copy left on the triangle path is inside the object.

I plan to split the validation out of AddTriangles into a const CheckTriples: the multiple-of-3 check, the per-corner vertex-index check and CheckTriangleLimit. The span overload then stays check-then-insert. A new rvalue-vector overload only takes ownership when triangles_ is empty. Otherwise it falls back to the span path, because appending still needs an insert, and moving in would throw away the existing triangles. After the move I reset triples to empty so the caller's state is defined as the header describes. I also call TrimSpare, as AddPolygons does, since the moved vector may carry spare capacity. Validation runs before anything is moved, so a bad array throws with triangles_ untouched and the argument left as it was. The lambda now ignores LongArrayArg's return value and moves a[0].Longs() instead.

Tests should cover several cases. Adding triples to an empty object gives the same triangles as before. Adding to an object that already has triangles appends rather than replaces. A bad index, or a size that is not a multiple of 3, throws the same Add_Poligons errors and leaves the object unchanged. Passing corners other than 3 still fails with kInvalidCall.